Leftover reads in the fake recovery operations still use the old receiver-plus-callback style, while the real recovery and host operations now answer with a future. The fake has to match that interface, so that tests exercise the same asynchronous contract production code does.

Today FakeRecoveryOperations::readLeftover logs the call, takes the next scripted answer from readAnswers, and posts the callback queued onto the receiver. If the script is empty, it just returns and the callback never runs. FolderRecovery::readLeftover now returns a HostFuture<QString> and settles a promise instead. So the fake must return one too, or it no longer fits the interface. FakeHostOperations has already moved to the same form. I follow its pattern: make a shared QPromise, start it, and add and finish with the scripted result at once.

The empty-script case needs care. A started promise that is dropped would be cancelled and finished on its own, and look like a read that ended without an answer. So I keep it in unanswered_, which leaves the future pending, just as "never calls back" did before. That member probably needs declaring in the header. Tests should pin down that a scripted answer shows up as the future's result, that the "read <id>" call is still logged, and that with no script the future stays unfinished.